quillory-text can do Find Next and Replace over a document, but not Replace All. Replacing every occurrence means pressing Replace over and over until "Search String Not Found!", and a text command has no way to do it at all. I want a Replace All that, by default, leaves exactly the text those repeated presses would leave. It should optionally ignore case the way the program already does (A-Z and a-z only) and optionally match whole words only, using the analysis's notion of a word character. When nothing is found, it should refuse with the usual search message rather than return an unchanged text.

Right now the search code has findNext and replaceNext. Each works forward from the end of the selection, exactly and case-sensitively, and never wraps. A single replaceNext yields at most one ReplaceStep. To build Replace All from it I would loop over steps and rebuild the string each time, which is quadratic on a large document. There would also be no natural place to fold case or test word boundaries. So I'll add a separate replaceAllOccurrences in the same module. It takes a text, what, the replacement, a small options struct and an optional Progress, and it returns a CommandResult so the command layer can use it like other commands.

The default behaviour has to match the press-Replace loop. I'll scan with indexOf from a moving position and copy the untouched stretches and the replacement into one output string. After each replacement the search resumes just past the matched source text. That means occurrences don't overlap and a replacement is never searched again, so "aaa" with "aa"→"b" gives "ba", and "xx" with "x"→"xx" gives "xxxx" rather than looping forever. I'll reserve the output only once the first match is found.

For ignoreCase I'll fold both haystack and needle with LowerCase. That keeps the program's own case rule, and because it is a same-length ASCII mapping, indices in the folded text are still valid in the original. I'll copy from the original text, so non-ASCII letters like İ are neither folded nor damaged. For wholeWord I'll look at the characters just before and just after the match in the original text and test them with isWordCharacter from TextStatistics. That way letters such as ş and ç count as word characters, just as the analysis counts them. A match rejected for not being a whole word moves the search on by one unit, not by the needle's length. Otherwise a match overlapping the rejected one would never be tested. An empty what, or no accepted match, returns a refusal carrying searchNotFoundMessage(). The input's length drives the progress meter.

The header needs the CommandResult and Progress includes, plus a comment giving the contract. The CLI side will probably register a command that uses this, and that needs its own look.

The tests should pin two things. The first is equivalence with a test Editor that presses Replace until it fails, across a range of texts. That range should cover separators, overlapping needles, a replacement containing the needle, an empty replacement, CRLF, non-ASCII text, a needle equal to the whole text, and a replacement equal to the needle. The second is a table of option cases. It should cover case folding limited to ASCII, whole words next to digits, underscore and punctuation, Turkish letters acting as word characters, the skip-by-one rule, the two options combined, and refusals for no match, an empty needle and a match that is never a whole word.